Ctrl and Shift for commands are tracked from key presses, so a release the menu swallows leaves them stuck, and Ctrl+R always drops Ctrl afterwards. Commands should see exactly the modifiers their own event carried, and get back the earlier state once finished.

Right now OnSelectRotate90 raises CtrlHeld with a FlagScope around OnRotate90Degrees. After that scope has put the old value back, it sets CtrlHeld to false anyway. So a Ctrl that was already held, for example from a Ctrl key press, is lost for whatever runs next. The cause is the wider model: OnKeyDown and OnKeyUp set the global flags, and handlers clear them by hand. OnF10, OnLeftButtonUp and the right-release path each do this, because a swallowed release would otherwise leave the flag up.

I am moving to modifiers that come with each event. A HeldModifiers scope sets both flags for one call and restores them, also on a throw. For Ctrl+R I hold ctrl true and pass the current ShiftHeld through unchanged. OnReopenDialogBox and the Sequential Load variants follow the same pattern. A test should check that, after a command statement with Ctrl runs Ctrl+R, CtrlHeld and ShiftHeld return to what they were before, and that a throw inside rotate also restores them.